Converting print data is slow on long stretches of ordinary text because the walk handles every plain byte on its own, re-checking mode and size and appending one byte at a time. Plain text should go into the line in bulk, with byte-for-byte identical output.

In Walk::Run, any byte that isn't one of the handled markers or control bytes falls to the default case and goes through TextByte one at a time. From the new comment's wording, TextByte sends the current mode and size (Resend) before appending the byte, so every character pays for that check and a separate growth of the line buffer. I'll replace that with a scan: starting after the current byte, extend while the next byte is plain text, call Resend once, and append the whole run with CKRVDeviceLanguage::AppendGrowing. The current byte is already known to be plain because it reached the default case, so the scan starts at i + 1. Looping TextByte would keep the per-byte overhead, which is the thing I want gone.

The plain-byte test needs to exactly mirror the switch. Every byte at 0x20 or above counts as plain, so kMarkLineStart, kMarkThaiLine, kMarkThaiUpper and kMarkThaiLower must all be below 0x20. I need to check those values. Below 0x20, LF, VT, CR, ESC and DLE must stop a run. If the switch handles any other byte, I must add it here too. I also need to confirm that Resend only emits something when state has changed. Otherwise, sending it once per run instead of once per byte would change the output. Tests should compare output against the per-byte path for text mixed with every marker and control byte, a run that ends at the buffer end, a single-byte run, and Thai marker sequences.